Exporting a realization report to a new .xlsx file builds the whole workbook in memory before anything is written. On large datasets, with many lines and transactions, this uses a lot of memory and can be slow. The new-file export should write each sheet's rows out as it goes, so that large exports stay cheap on memory. The resulting workbook should look the same: frozen heading row, autofilter, and number formats.

Right now writeNew builds a workbook::XlsxWriter in top-to-bottom mode and fills every row of each dataset through writeRow. It then sets freezeRows(1) and the autofilter after the data. The writer probably holds the sheet contents until it saves, so memory grows with m_lines plus m_transactions. I'll swap in a streaming writer, XlsxStreamWriter, that flushes rows as they arrive. The rest of writeNew should not need to change much. Appending to an existing file still goes through XlsxAppender and is out of scope here.

Streaming affects ordering. Pane and freeze settings sit in the sheet XML ahead of sheetData, so once rows are flushed it is too late to set them. That means freezeRows(1) has to be called before any rows go out. I'll move it ahead of writeHeadings, and writeHeadings itself ahead of the data rows, after the loop that picks out the Total columns. The autofilter comes after sheetData in the XML, so setAutoFilter after the rows should still work. It is worth checking that the stream writer buffers it until the sheet closes. Rows must also go in increasing order, which row + 2 gives. For tests, export a small and an empty dataset and check that frozen row 1, the autofilter range, headings, formats and cell values match the old output. The count == 0 early return still has to leave a valid sheet.